Client messages to the web socket server that repeat a key inside one JSON object make Qt's JSON parser leak memory, and this happens on every such message. Those messages should get the same empty reply as text that is not JSON, and they should never reach the parser. Messages that use the same key in separate objects must still work.

Right now MainWebSocket::answer returns before any parsing only when m_blocks is missing. Every other message goes on to be parsed, either through pathOf or through the route handlers. When an object in the message names a key twice and the first value is an array or object, Qt's parser loses memory, and a client can trigger this on each message. Post-checking the parsed QJsonObject is no use, because by then the leak has already happened. So I check the raw text first, using a scanner in block_message called hasDuplicateKey. It has to compare keys after their escapes are decoded, so that "k" and "\u006b" count as the same key. It also has to track each object separately, so the same key in sibling array elements, or inside a string value, is not flagged. Malformed text can give either answer, since the parser rejects it anyway.

On a match, answer returns an empty reply, the same as for non-JSON text. Tests should cover three cases on /commands: a plain repeated key, a repeat that only shows up once escapes are decoded (both give an empty reply), and the same key in separate objects and inside a string, which is answered normally.